The Tarkel ASCII switching code, meaning the probe, the switch from ASCII to Modbus and the loopback back to ASCII, gets the serial line from a hidden form. That form also owns a receive text box and a status label, and it starts program shutdown when it unloads. As a result, the communication code cannot be used or benchmarked without pulling in a widget. The serial port, received-text buffer and port scan should live in a non-visual object. The ASCII code should use that object, so device communication works and can be tested with no window involved.

Today this file calls frmTarkel::Instance()->VantorComm in AsciiLine, ProbeAsciiDevice, SwitchAsciiToModbus and SwitchBackToAscii. In each case it wants only the CommControl. frmTarkel is a widget with a QTextEdit Receive, a QLabel status bar and a Form_Load that scans ports. Form_Unload closes the port and calls EndProgram. None of that UI belongs to the ASCII probe. The dependency exists only because the form happened to own the port. The fix is a QObject owner, PortOwner, parented to the application instance. Its lazy Instance() creates it and scans ports 1 to 4, which is the same range Form_Load used. Receive becomes a QTextDocument. The status label text turns into a StatusShown signal that a UI can subscribe to.

I could keep frmTarkel and only hide it, but then headless callers still construct widgets and still carry the unload-ends-program behaviour. A plain owner is cleaner. In this file the change is mechanical: every VantorComm access goes through PortOwner::Instance(). SettingsRestorer still captures and restores that same control's settings. ClearReceived and ReceivedText should behave the same over a document as over an edit box, but I need to check that those helpers use the document API and not QTextEdit methods. Port closing no longer happens through Form_Unload, so whoever handles shutdown now probably needs a look.

The include paths also move: Globals goes from app/ to state/. The same swap happens in the loopback, send-recipe and bench files. A test should pin down that ProbeAsciiDevice returns false on a mismatched reply and true on the expected reply against a test device linked as a port. It should also confirm that SwitchBackToAscii leaves the line settings as they were before the call.